When logs from several machines are combined into one run, processes with the same pid on different hosts end up in one lane. Their scopes can also be paired with each other's opens and closes, and a process name from one host is applied to another. Each file should be able to say which host it comes from, so that equal pids on different hosts stay apart. The lanes and the JSON and HTML views should show them separately. A single-host run should look as it does today. We also want to export the run as OpenTelemetry traces, which needs the scope hierarchy and the scope around each message.

Today `Pairing` keys its per-thread state by a (pid, tid) pair and its process names by pid alone. `begin_file` records only the path. So two files from different machines that share a pid feed the same `Thread`: an open from one host can be closed by a record from the other, and lanes merge. `Output::message` receives only the record. A sink that wants to attach a message to a span has no way to find the scope it was written in. Scopes also carry no identity, so an exporter cannot rebuild parent and root links.

I give `begin_file` an optional host name and store the names once in `RunFacts::hosts`. The current file keeps its position in that list as a small index. I widen `Key` to a (host, pid, tid) tuple and key `processes_` by (host, pid). The lane and the scope carry the host index too. I keep the real pid in `Lane` and `Scope` and add the host beside it, instead of folding the host into the pid. That way an exporter can still report the true process pid and host name, and only the JSON and HTML views need a combined pid. The comment on `hosts` says index 0 is the unnamed host "". I have to make sure that holds even when the first file names a host, because the combined pid leaves index 0 untouched and a single-host run must not change.

For the hierarchy I add a running counter, `last_id_`. Each opened scope gets a fresh id, its parent's id (0 at the top) and the id of the outermost open scope on its thread. An unmatched close has no known parent, so it becomes its own root. `message` now passes the host index and the innermost scope still open on the thread, or null. That pointer is only good during the call. Every `Output` override has to take the new signature: the fan-out, JSON, HTML and summary sinks.

Tests should cover these cases. Two files with the same pid and different hosts give separate lanes and keep their own process names. Files naming the same host share one index. A run without hosts produces the same output as before. Nested scopes get increasing ids with correct parent and top ids. A message gets null outside any scope and the innermost scope inside nested ones.